The debugger's stepping and breakpoints only work at the instruction level, and the co-simulation peer needs hand-edited project options and a settings file before it will load a program and stop at a breakpoint. Users who debug C want `step` to advance by source line, with `stepi` for a single instruction. A breakpoint on a function should stop after its prologue, where its arguments are in place. The README's `--cosim` session should work on a fresh install: program given on the command line, flash erased, written and verified, breakpoint hit, registers and variables readable.

The program tests now send `step` after `regs` and expect `(vardek) step\nStepped to 0x` followed by a line that contains `<main+`. That holds because `step` executes one instruction, so `done`'s return lands in `main` just after the call. Once `step` moves by source line, one step from inside `done` no longer has to stop at that return address. The check this test makes is about returning from one instruction, so I switch the command to `stepi` and keep the `<main+` assertion. The slice that cuts out the stepped line searches for the newline after the echoed command. `(vardek) step\n` is 14 characters and `(vardek) stepi\n` is 15, so the offset has to move from 14 to 15. Otherwise the search could land on the echo's own newline and leave an empty or wrong line.

The timer-interrupt test looks for `<report>` in the output, which means the breakpoint sat exactly on the function's first byte. If a function breakpoint is placed past the prologue, the stop is reported as an offset into the function, so the test should expect `<report+`. I also want to confirm that a breakpoint stop actually happened, so I add a check for `Breakpoint 1, 0x`. The existing `lines = 1 (0x01)` and `tick 00` checks stay as they are. They are the reason the argument needs to be in place at the stop.

The co-simulation test currently creates the project directory. It writes `-S3 -B115200 -O768` into `vardek-project.opt` and a `Vardek.ini` with `bUseFlash=0`, because the verify read-back was an emulator command and breakpoints only worked on plain code RAM. That is exactly what a new user would not know to do. I drop both files so the test runs on default settings and follows the README: the hex goes as a positional argument, and `load` is given without a path. Whether the peer now answers the verify read-back and supports breakpoints in flash is for the co-simulation side and the link setup. I still need to check those, because the test only proves the end result.

For assertions, I pin the three flash messages: `Flash Erase Done.`, `Flash Write Done: 277 bytes programmed.` and `Flash Verify Done: 277 bytes verified.`. The byte count ties the run to the actual image and would catch a partial write or verify. The breakpoint line at `done` with its exact address and `<done>` stays. A stop exactly at the label is what I expect there, though it is worth confirming against the prologue-skipping rule, since `done` probably has no prologue to skip. I add `regs` to the session and `print checksum`, and match `checksum = N ` with a trailing space so a value that is a prefix of another cannot pass. `Compute()` is called once and reused for `fib` and `checksum`. The `DebugType=1` check on the ini stays.

The supporting work lies elsewhere. `Print` becomes a general source command that takes raw arguments. The value and code-location formatting leaves the helper file it lives in now, probably moving into the source-command code. Memory errors now name the space rather than a raw 32-bit tag. I should check that `print checksum` still produces the `NAME = N (0xNN)` form, because both this test and the `rounds = 1 (0x01)` check rely on it.

The tests should pin down three things. `stepi` is still one instruction and lands in `main`. A function breakpoint reports an offset past the entry. A default-settings co-simulation session programs, verifies, stops and reads variables correctly. These run on both deliverables, `5V` and `3V3`, where parameterized.